Private helper methods across the code base use a leading-underscore, capitalised naming style (such as the profile lock's `_Lock`) that clashes with the project's naming convention. They should follow a consistent lower-camel-case style so the code reads uniformly. Behaviour must stay exactly as it is.

Today `CToviProfileLock` has a private `_Lock(folder, timeoutMs)` that both constructors call: the login constructor passes the profile path it builds from the login, or an empty string when the login is empty. The `ForFolderTag` constructor passes the folder straight through. Names with a leading underscore and a capital letter are reserved identifiers in C++. They also differ from the style I want for private helpers, and other classes share the same pattern (`_Fail`, `_Fill`, `_Plan`). I am renaming these helpers to lower camel case in one sweep. For the lock I choose `lockFolder` rather than plain `lock`, because the function takes a folder and a descriptive verb reads better next to the public API.

Only the name changes. The parameters, the early branch on `folder.isEmpty()` and the body stay as they are. The private declaration in the header has to be renamed along with the definition and both constructor call sites. After that I should search for any remaining uses of `_Lock`. No new test is needed. The build compiling and the existing lock tests passing, busy and timeout cases included, are enough to show nothing changed.